The login test still looks up its widgets with raw findChild calls and a hard-coded QPushButton cast, while the other GUI tests use the shared widget lookup helpers, which now press buttons and checkboxes by name. This test should use the same helpers so all the tests drive widgets in one consistent way.

Right now the login test grabs the user name and password fields with login.findChild<QLineEdit *> and then clicks the button through findChild<QPushButton *>(...)->click(). That pins the test to the button's exact class, and if a name is wrong it ends in a null dereference instead of a clear failure. The other tests already go through child<>() and a by-name helper. That helper is being renamed from click to press, probably so it reads right for checkboxes as well as push buttons. I'm folding this file into the same pattern by including widgetlookup.h and using child<QLineEdit>(&login, ...) and press(login, "pushButton_Login").

With that change the QPushButton include is no longer needed here. press is handed login itself, not &login, so the helper probably accepts a reference overload as well as a pointer; that still needs checking. The test's checks stay the same: it waits on QTRY_VERIFY(state.loggedIn()) and compares user(1) to "manager" when no messages are expected. That is what should still pass afterwards.